The restore agent's POSIX code, and its sibling restore sources, each keep a private copy of the message catalogue's set and message numbers and pack those numbers by hand at every error report. The copies drift. One number can carry different names and meanings in different files, and nothing checks that a number, its set and its arguments agree. I want every error report here to name its catalogue message through one shared definition. The messages, levels and arguments users see must stay exactly as they are today. This keeps operator-visible messages stable and makes renumbering or auditing the catalogue possible.

Today this file starts with an anonymous-namespace block that defines kSetRda as 84 and an enum of message numbers. Examples are kMsgOpen 13, kMsgNode 71, kMsgHardLink 70, kMsgWrite 120 and kMsgDiskFull 125. A second set, kSetBda 81, holds only kMsgPosition 90. Every failure path calls ERH_FULL_REPORT_PACKED with an origin and a level. It then builds the packed text inline with NlsPackMessage(set, number, args...). The caller has to pair the right set with the right number each time. The comments beside the enum are the only record of how many arguments each message expects.

The cause of the problem is duplication. The neighbouring restore sources each declare their own kSetRda and their own numbers under their own names. Number 70 in set 84 is kMsgHardLink here, kMsgHlink in one file and kMsgNotLinked in another. Number 71 is kMsgNode here but kMsgSocketNfs elsewhere, with a different comment about what it means. kMsgTimes is 20 here and 76 in another file, where this file calls 76 kMsgSetTimes. Number 13 is kMsgOpen here and kMsgHlinkWithoutData in the hard-link code. None of this is wrong at runtime yet, because the numbers still index the same catalogue. But a reader cannot tell which name is true, and changing a number means finding every copy.

The other files already have a small local Report wrapper. Adding that wrapper here as well would shorten the calls but keep the private tables. A header shared only by the restore agent would not cover the backup set 81 or the raw set 85, and both are reported from these same files. So I include the common catalogue header, cmn/cat/msgids.h, and report through ERH_REPORT_MSG with a single id such as kMsgRdaOpen or kMsgBdaPosition. Each id carries its set and number together, so a mismatched pair can no longer be written. I still need to check that every shared id resolves to the same set and number that the local constant held. The 71 and 70 entries need particular care, given their conflicting local descriptions.

Some cases need care. kMsgRdaDiskFull takes no arguments. The hard-link report and the lseek position report take three arguments, and the lseek one draws on the backup set, not the restore one. I keep ErrnoKeeper around each report that has one so that errno survives the call, and I keep the levels as they are: PosixCreationLevel results, MAJOR, MINOR, WARNING and CRITICAL. The only wanted difference at each site is how the message is named. The origin strings must not change, and the order of arguments must not change. With this file's local definitions gone, kSetRda, kSetBda and every kMsg name here must disappear from the file. The sibling sources that hold their own copies, the Linux attribute code, the raw-device code and the hard-link code, get the same treatment so that no private table remains.

A test should capture what reaches the error handler for a sample of paths, and it should not stop at the simple two-argument ones. I would cover a failed open, a failed stat, a full disk with ENOSPC, the failed hard link with its three arguments, and the failed lseek from the backup set. Each should still produce the same set, the same message number, the same level and the same arguments as before. A compile-time check that each shared id equals the old pair of numbers would guard against a silent renumbering.